Our sources no longer keep to one line width. Some lines in this file, such as the one-line clamp helper, the nine-piece helper's parameter list and the grid-line lambda, run past the width the rest of the project uses. Other files have the same drift. These long lines are hard to read side by side and in review. We want every file brought to one consistent width, with no change in behaviour.

The code here is correct as it stands. `Clamp` bounds a `long long` into an int range. `Add` fills an `ImagePiece` whose `tx` and `ty` default to false. The `at` lambda in `NinePieces` adds a delta to a base as `long long` and clamps the sum to `INT32_MIN`..`INT32_MAX`. Three lines are simply longer than the width the project now wants. The cause is a width setting the files were never reformatted to, not any logic fault. So the job is purely a re-layout: one-line bodies split onto their own lines, the parameter list rewrapped, and the lambda body moved onto its own line inside its existing braces.

I could hand-wrap only the lines that look long. Running the project's formatter over the whole tree at the new width is better, because the result is repeatable and matches every other file. That is also why a few lines elsewhere get joined instead of split: the formatter packs up to the limit in both directions. Tokens, default arguments, casts and evaluation order must stay identical. In particular, the `tx = false, ty = false` defaults move only onto the next line, and `at` keeps its static_cast to `long long` before the addition, so overflow handling is untouched.

There is no new behaviour to pin down. The check is that the build and the existing tests stay unchanged, and that running the formatter a second time produces no further edits. Ideally a format check in CI will keep the tree at this width.